The LRC reader produces its warnings and refusals as finished English sentences. It also squashes every non-ASCII character in the offending tag to "?", so a user with a malformed tag in a non-Latin lyric file cannot see what was actually written. The reader should report what went wrong and the exact text involved, and the command line should own the wording. The reader's tests should then check the messages users actually see.

At the moment the Reader builds message strings inline. Warn takes a line and a std::string. Broken line tags, broken word tags, unreadable offsets and times pushed below zero each get their own sentence, and the tag goes through a local Ascii helper that replaces anything at or above 0x80 with '?'. Shift builds the "100 minutes or more" refusal into LrcProblem's message string the same way. I am changing this so that a warning records the line, an LrcWarningKind, the written text as a u16string and the current offset. LrcProblem will carry the line, the tag and whether an offset was applied. The wording moves to the command-line side, which can encode to UTF-8 properly. Keeping strings in the reader and merely fixing Ascii would still tie English prose to the format layer, so I am not taking that route.

Because `.message` disappears, every test that printed or searched it has to switch to the command line's text instead. In the reader tests, ExpectReadings compares warnings against expected fragments of the form "N: ...". I will take cli::LrcWarningLine's output and strip the "warning: line " prefix, which assumes that function really formats the line that way, so I need to check it. The time-range test will search cli::LrcProblemText. The round-trip tests need the same substitutions. The tests should confirm that the fragments still match, including the offset variant of the refusal.